Opening a big result set and then looking rows up by a single whole-number key is slower and hungrier for memory than it should be. Each stored row costs its own heap block, and building the key index reads the key value row by row and keeps a hash entry per row. Results that are read anew keep taking fresh memory instead of reusing what they gave back. Opening and keyed reads on big tables should be leaner and faster. Lookups must return exactly what they do now: the first row of a repeated key, Null keys, and edited or added keys once posted.

Today `fetchRows` and `takeFetchedRows` push one `NewStoredRecord(i)` per source row, so a result of many thousands of rows makes as many small heap blocks. The pending rows of the cached result set used to go the other way, with a single block for the whole count. That removes the per-row cost, but a block that big probably comes from fresh pages every time a result is read anew, rather than from memory the heap has just taken back. I want both places to make rows in blocks of a bounded size, `kBlockRows` = 16384. Each block is a shared vector of records, and each row is an aliasing `TRecordPtr` into it, so the rows still look like ordinary shared pointers to the rest of the code. For stored records I add a protected `AppendStoredRecords(first, last)` that sets `Source` counting up from `first`, and both fetch paths call it.

The key index is the other cost. For a big table with one integer key field, `buildKeyIndex` walks every row, calls `recordValue` on it, and puts the result into a `QHash<qint64, const TRecord *>`. For a row that still lives in the store, that is probably one read from the store per row, plus a hash node per key. I want the whole key column read in one go with `ReadStoredIntegers`, the way the view's key positions already read it. The numbers then go into a `TKeyPositions` that maps a key to the row's position in `m_rows`, not to a pointer.

I put this in a new `buildNumberIndex`. It uses the stored integer only when the row has no values of its own (`Data` empty) and its `Source` lies within what was read. An edited or added row goes through `integerKey(recordValue(...))`, so its posted value counts. If the field is not a data field, has a bad slot, or the bulk read fails, the stored vector stays empty and every row falls back to its own value. A row with no number, such as a Null key, goes into `ByText` by key text, as it does now. `TKeyPositions::Add` refuses keys that do not fit in 32 bits. In that case I clear both maps and return false, so `ByInteger` ends up false and the rows are indexed by the hash of their key text, which is still correct. Because `buildNumberIndex` is called as the last term of the `ByInteger` condition, it only runs for a big table with a single integer key field.

In `findByValue` the position from `Find` has to be checked: a negative result means not found. I also check it against `m_rows.size()` before I index into it, so a stale position cannot read past the end. The index is keyed to `m_generation`, so edits and appends that bump the generation should lead to a rebuild. That is how edited keys come to be seen.

The first row of a repeated key has to win, as the hash did with its "if not set" check. Adding in row order and finishing with `Build()` has to keep that. I need to confirm that `TKeyPositions` keeps the first position for a repeated key, because the old loop did that explicitly.

A test should use a table larger than the small-table threshold, so the number path is actually taken. It should check that a repeated key finds its first row, that keys of 0, 1, a negative number and one past the end are not found, and that a Null key finds the row whose key is Null. After an edit to -7 and an append of 100000 are posted, the new keys should be found, the old key of the edited row should be gone, and the other keys should still resolve as before.